The code that finds the running executable's folder, and the code that loads the bridge DLL and resolves its vtx_* exports, live privately inside the CLI's bridge loader. The test support code has its own copy of the folder lookup, and that copy reads the module path into a fixed MAX_PATH buffer, so it gives a wrong directory when a test binary sits under a long path. I want one shared implementation that every part of the project uses, so the CLI and the tests agree on these paths and long install paths work everywhere.

Today the CLI's bridge loader does all of this, with its helpers inside an anonymous namespace. ModulePath asks GetModuleFileNameW for the name into a 32768-wide-character buffer and returns an empty string if the result would not fit. DefaultPath cuts the executable's path back to its last slash, appends vtxbridge.dll, and falls back to the bare name if no file is there. BridgeModule::Load calls LoadLibraryW, reads GetLastError straight away for the error message, and then resolves twenty exports one by one through the Resolve template, adding each name that fails to a missing list. Has searches that list, and Description uses ModulePath on the loaded handle to report the path and file version.

The test helper ChildProcess::PathOf does the same folder lookup a second time, but with a MAX_PATH array. When the path is too long, GetModuleFileNameW truncates it, so the helper builds the child path from a clipped directory. Having two copies is why they have drifted apart. The loading and resolving logic is also stuck inside the CLI, so any other code that needs the bridge would have to copy it again.

My plan is to move three things into a shared common header, which I will call module_path.h. The first is a long-path-aware module path function. The second is a function that returns the executable's folder with its trailing separator. The third is a small loaded-bridge type that owns the handle, records the load error, and holds the resolved exports together with the missing names. The CLI then builds vtxbridge.dll from the folder, wraps a loaded bridge in BridgeModule, and uses the error the bridge recorded. PathOf shrinks to the folder plus the program name. I could add only a folder helper and leave the export table in the CLI, but then the twenty names and their function pointer casts would still live in one consumer. Owning them in the shared type keeps one list of exports.

A few edge cases have to carry over. The load error must be captured inside the shared type right after LoadLibraryW, before any other call can overwrite the thread's last error. The old code did this with a comment, and moving the logic must not lose it. The folder helper should treat an oversized path or a failed GetModuleFileNameW the same way the current CLI does: an empty path, so DefaultPath falls back to plain vtxbridge.dll. I should keep the cast through void* when resolving exports, to avoid the GCC warning about casting between function pointer types.

Other code has to move too. The BridgeModule declaration loses module_, exports_ and missing_ in favour of a member holding the loaded bridge, reached through a Missing() accessor and a Module() handle, and it needs a constructor that takes the bridge by move. Anything else in the CLI that reads the export table directly still needs a look so it goes through the new member. The build also has to make the common header and its source available to both the CLI and the test support targets.

Tests should check several things. The executable folder ends in a separator, and joining it with a program name gives a path that exists for a known test binary. Loading a path that does not exist fails with "cannot load" plus the system error text for the recorded code. Has returns false for an export the loaded module lacks. Description reports the actual module path. If the test setup can place a binary under a path longer than MAX_PATH, PathOf should be checked there as well.